Opening a data file whose header cannot be right (a free chain starting outside the slots, a free count that does not fit the chain or the slot count, or a file whose last slot is cut short) is quietly "repaired" today. The chain is dropped and work goes on, so real damage goes unnoticed. The same happens when taking a free slot leads into a live record. Such a file should instead stop the program with the damaged-file error. The error report should say plainly what is wrong, and the file on disk must be left exactly as it was.

Today `OpenFile` reads the header through `ReadHeaderAndSlots` and then calls `DropImpossibleChain`. That function resets `FirstFree` and `FreeCount` whenever the pair is neither empty nor plausible. `NewSlot` does the same later: if the slot it takes from the chain links to something that is neither -1 nor a slot number, it drops the chain and takes a slot at the end. Both paths hide damage. Nobody learns that the file was wrong, and a cut-short last slot is never checked at all, because `Slots` is simply `length / recLen`. I want damage to be an error, not a silent fix.

There is a second problem in how the open fails. `CheckRecordLength` and `ReadHeaderAndSlots` set `EngineError` and call `CheckIo(f, 0)`. The header read goes through `GetRec`, which probably ends in the same clean-up. That clean-up runs while the file is still open and its header is half-known or not read at all, so it could write a header it never read back into the file. I will give the open its own failure path, `FailOpen`. It closes the handle first, then records the code and an optional damage text, then raises the fatal error naming the file. The record-length checks, the header read, the length query and the record-size mismatch all go through it. The header read becomes a direct `platform::FileReadAt` under the same `Op("GetRec")`, with a short read counted as a read fault.

The checks themselves go into `HeaderDamage`, which returns a message or an empty string. It is shared because the index side needs the same header checks before its own root-page checks. There, damage makes the index count as missing so it is rebuilt. The order of checks matters for the messages. First comes a length that is not a whole number of `RecordLength`-byte slots, then a free count below 0 or above `Slots - 1`, then no chain but a nonzero count, then a first free slot outside 1..`Slots - 1` (0 and negatives other than -1 included), then a chain with a count of 0. Dividing by `h.RecordLength` is fine because `ReadHeaderAndSlots` has already failed if it differs from `recLen`. `OpenFile` queries the length again after that; an error there was already caught moments before. The damaged case uses a new `kDamaged`, mapped to the existing `DamagedFileError`.

I could check the whole free chain at open instead of only its head. But that walks every free slot on each open, and a stale header that is plausible on its face is still caught where it matters, in `NewSlot`. There I keep the detection and replace the silent fallback. I set a message naming the free slot, where it links and the valid range, set `kDamaged`, and go through `CheckIo(f, n)`. That is still fine here, because the file's header was properly read by then. The live record is never handed out.

The index code has to follow. Its `CheckKeyLength` now goes through `FailOpen`, and its old plausibility check is replaced by checks built on `HeaderDamage`. The internal header needs the declarations and `<string>`. The error report presumably has to print the damage line, and that part still needs a look where the report is written.

Tests should replace the old "dropped at open" and "stale chain" cases. For each impossible header (first free 99, 0 and -7; chain with count 0; count 9 and -1 for slots 1..4; count 3 with no chain; 5 trailing bytes giving 85 bytes), the open must end the program with 1006 and the exact damage text. The handle must be closed, the bytes on disk unchanged, and a "Damage: …" line must appear in the error report. For the chain leading into a live record, adding must end the program with "free slot 2 links to 0, outside the slots 1..5", and slot 2 must still read back its record.